When a sonic (Vp or Vs) curve is chosen in the main window and its unit is one Brimel does not recognise, or it has no unit at all, the values are silently read as m/s. A file in ms/ft, s/m, or with a blank unit then gives nonsense velocities and nothing tells the user. Choosing such a curve should ask the user what unit it is in, using the unit converter, and convert it from that answer. If the user cancels, the status line should say the values are being read as they are (m/s) until the curve is converted. Density curves are not affected.

Today `chooseCurve` runs `command::ChooseCurve` inside `guarded` and shows any failed-update note, and that is all it does. The converter opens only when the user presses the speed button, through `convertVelocity`. That path already presets the "from" list when `workspace_.ChosenVelocityUnit(role)` recognises the unit. When the unit is not recognised, nothing in the choosing path reacts, so a curve in an unknown unit flows straight into the model as m/s. The fix belongs at the moment of choice, because that is when the user knows which curve they just picked.

I will reuse the converter rather than build a separate prompt. I split `convertVelocity` into a thin wrapper around a new `convertVelocityAsking(role, question)` that returns whether a conversion actually happened. It returns false on Cancel, on a missing unit pair, and on an `Error` refusal, and true once `ConvertCurveUnits` has run. When a question is given it goes to the dialog through `setQuestion`. The speed button passes an empty question, so its behaviour stays the same apart from the return value it ignores.

In `chooseCurve`, I ask only when all of the following hold. The choice must have succeeded: I track this with a flag set at the end of the guarded lambda, so a choice that threw never prompts. The role must not be `Den`. `ChosenVelocityUnit` must return nothing. The question takes two wordings, one for an empty unit ("%1 has no unit…") and one that quotes the unknown unit text, built from `CurveMnemonic` of the chosen curve name. If the asking call returns false, the status line carries the "read as they are (m/s)" note. That note also shows after a refusal warning, which is acceptable because the curve is then still unconverted.

Recognition itself now lives in a shared unit-name helper in the core. It normalises micro signs and spellings, so "ms/ft" and "s/m" correctly stay unknown. The command-line path uses the same refusal logic and can state an identity unit like m/s:m/s, so it needs no prompt. The existing converter test that opens with an empty "from" now has to cancel the prompt that appears on choice. A new test loads a small LAS file with DT in "ms/ft", in "s/m" and with no unit. It checks the exact question text, that OK with us/ft to m/s gives 3048 from a value of 100, and that Cancel leaves 100 with a status note.